When an item is picked on a document row, the price list's price and discounts are looked up together with the item's defaults. If reading the price list fails, the row is left without the item's own data. This should work the way it does in the rest of the application.

The item's own data and sale price should be filled in first, and the document's price list applied after. A failure in the price-list step should get its own error box under the window's name, and the row should keep the item's own price and still be computed. A failure in reading the item itself should give a plain error box that names the procedure and the form.

Today GetArticolo passes the listino code into CalcoloRighe::articolo and writes Sconto1/Sconto2 from that single result, all inside one try. Any error in the price-list lookup aborts the whole row fill and goes through the same report as an item error. I'll split the price list into its own private step, ARTLISTINO, declared in the header. It runs after the item defaults are written and calls CalcoloRighe::prezzoListino. When that finds an entry, it overwrites ValoreUnitario and both discounts. It catches its own errors and shows a Box titled with the host window's objectName, or nomeFinestra as a fallback. The text ends in "in procedure ARTLISTINO: 0 of <name>". The row keeps what it has and Fg1_AfterEdit still runs.

For the other kind of error I want a public static testoErroreSemplice in the header, with <exception> included, that builds "Error <n> (<description>) in procedure <procedure> of Form <window>". Making it static lets it be used without an instance. The shared text-building helper gets refactored so the "of Form" part is optional.

The tests should pin down several things:
- dropping the price-list table gives exactly one Box whose title is the window name;
- in that case the row keeps price 2,5 and a total of 3,05;
- dropping the customers table gives a plain Avviso ending "in procedure GetArticolo of Form <name>";
- in that case the row has nothing copied and its total is 0.